Attaching or reading something that is not an ordinary file of data behaves inconsistently. Files under /proc and /sys look like regular files but are generated as they are read. Pipes, devices, those system files, folders and missing paths should all be refused without reading, each with a clear reason.

Today ReadAll resolves the path and checks fs::is_regular_file. It then streams the whole file through an ifstream with istreambuf_iterator and assigns the result only on success. The is_regular_file check already turns away pipes, devices, folders and missing paths, but it says nothing about why. It also probably lets /proc/self/mem through, because the kernel reports such entries as regular files even though their contents are made up on read. I would rather not add a second hand-rolled check here. The platform layer gets one reader that decides what counts as a file of data, reads it, and fills in a reason. ReadAll becomes a thin caller of that reader. It keeps its bool contract and leaves out untouched on failure. It discards the reason, which the attach path presumably reports through its own use of the same reader; I still need to confirm that. The fstream include goes away and optional comes in.

The tests should pin the attach error text for each case. That means a fifo made with mkfifo, /dev/urandom, /proc/self/mem, a folder, and a missing file, each with its own wording.